In the alias node tests, the two tests about a dropped connection each repeat the same three steps to get an RFC_PING function ready on the node's connection before they simulate a failure. This boilerplate hides what each test actually checks, and a third such test would copy it again. The setup should live in one place in the test fixture, so these tests read as the scenario they exercise. Test behaviour should stay exactly as it is.

Today both ADroppedConnectionClosesTheNodeOnceTheCallerIsDone and DisconnectingADroppedConnectionClosesTheNodeAtOnce do the same setup inline. Each creates a TKavrelvFunctionQM, points it at node_->Connection(), sets its object name to "RFC_PING" and calls Prepare(). Only after that does each test diverge: it hooks SetOnChangeActive, or it fails RfcCallReceive through RfcSimFailNext and expects ExecFunction to throw. The fixture already wraps repeated steps in methods such as Connect() and Report(). The natural move is a protected helper on AliasNodeTest that takes the function by reference and does those three calls, with a short comment saying the interface has been read.

I keep the function object as a local in each test rather than putting it in the fixture. Its lifetime matters. It has to outlive the simulated failure and the checks on DropPending and on closing the node. A fixture member would also exist in tests that never use it. Passing it by reference keeps each test's control over when it is created, relative to Connect(). The order of the calls stays the same, SetConnection, then SetObjName, then Prepare, so Prepare still reads the interface over a live connection. No new test is needed. The two existing tests must still pass unchanged, and they already pin down the behaviour.

The unrelated layout cleanup in the form moves the zero contents margins into NewGrid. It doesn't touch these tests, though Report() still reads the general tab.